Searching raw UTF-8 bytes should not need to rewrite every file's line breaks first. A CR LF pair should count as one line break, and a lone CR should still give correct match positions and paragraph text. The tests need cases that cover both.

Right now soegIBytes calls enkeltLinjeskift(raw) on every file before it searches. That rewrites the buffer even for UTF-8 files with plain CR LF endings, probably at a needless cost. I want Utf8Teller::frem to count a CR directly before an LF as nothing, so UTF-8 can keep its pairs. The eight-byte fast path only tests the high bits today. It must also refuse any block that contains a CR, or it would count that CR as a unit. The paragraph slice must drop a trailing CR before the LF.

A lone CR is only found once the walk reaches it, possibly after matches were already reported. So I note it and run the search again on the normalised buffer. One test puts a lone CR after a CR LF and between matches. Another places CR LF pairs right where the eight-byte steps break, to pin down the fast path.